The exact hook command strings, the script markers, and the guard wrapper script templates are owned by the validator today. The validator file that runs the check table keeps its own copies of the script names and subcommand markers as string literals. Those copies can drift from the strings the hook and script writers produce, and code outside the validator has no neutral place to take the specification from. I want one shared home for the guard hook specification that the writers and the validator both read, so they cannot disagree. The checks should behave exactly as they do now.

In the check-table file, runTable compares against four hard-coded literals. kCredScript and kGitScript are the two script file names. kCredMarker and kGitMarker are the "vorlane guard credential" and "vorlane guard git-branch" subcommand strings. The file also calls globalCredentialGuardScriptTemplate() and gitBranchGuardScriptTemplate() without qualification, since they lived in the validator namespace and were declared in checks.h. The guard forms header is moving to hookspec/forms.h under namespace vorlane::hookspec, and guardHookFiles() goes with it. The template accessors are leaving both checks.h and the forms header, and probably end up in a hookspec scripts header. So this file needs the two new includes and qualified hookspec:: calls, or it will stop compiling.

I could just fix the includes and keep the local literals. That would leave a second copy that can silently diverge, which is the problem I am trying to remove. Instead I am binding the local names directly to hookspec::kCredentialScriptMarker, kGitBranchScriptMarker, kCredentialSubcommandMarker and kGitBranchSubcommandMarker. Keeping the short local names means the rest of runTable stays untouched. Their type changes from const char* to std::string_view. validateGuardGlobalScriptIntegrity already takes a std::string_view, so that works. Any other use of kCredMarker or kGitMarker in the file that expects a C string still needs a look. A string_view has no terminating null, and std::string construction from it is explicit.

Other places need updating too: the wiring source, the test fixture, and the tests that referenced the validator-namespace markers and credentialGuardGlobalExpectedCmdWindsurf. Tests should pin that the hookspec markers keep their current values. collectCommandsWithMarker with kCredentialSubcommandMarker must not match the git-branch string. The Windsurf exact-command check must still accept only the current command.